The "Testar Agora!" button on the printer page of the settings window is disabled. Its tooltip says the test page is not available in this version. Users who pick a printer model (Daruma, Epson TM-T20, Outras, and so on) have no way to check that the printer works and that paper cutting behaves as expected before they sell anything.

The button should ask which printer to use and print a test page for the model currently selected in the radio group, whether or not it has been saved. It should then tell the user how the print ended. Cancelling the printer choice should print nothing.

Today `SettingsWindow` builds the "SpeedButton1" button, disables it and gives it a tooltip saying the test page is not yet available. The test suite checks for exactly that: the button is disabled and the tooltip is non-empty. The model choice lives in a small class, `PrinterModel`, that wraps the `tbPortaImpressora.DB` row. That name will clash with the model enum in the printing code, `printing::PrinterModel`, which the test page needs. So I am renaming the settings class to `PrinterModelRow`, along with its header and includes. The row class keeps its behaviour; only the name changes.

For the feature I am reusing the printing layer rather than writing raw bytes from the dialog. `choosePrinter` asks for the printer. `printerModelFromCode` maps the row's current code to the enum. `PrinterSettings::load(m_ini).codePage` gives the code page for the `TextEncoder`. `testPageBytes` builds the page, and `sendReceipt` spools it and shows the outcome message. The model comes from `m_model->current()`, which returns the pending edit when there is one. That lets an unsaved radio choice be tested, which is what a user trying models wants. When the table is empty, `current()` returns an empty string, and I expect that to map to Other, so the page ends in plain line feeds.

I am splitting the click handler from a public `printTestPage(const QString& printer)`. The handler only asks for a printer and, if one comes back, calls the public method. Tests can then drive the printing path without a print dialog. I am also injecting the spooler. The constructor takes an optional `printing::PrinterBackend*` after `parent` and falls back to `PrinterBackend::platform()`, so existing callers stay as they are. The header only needs a forward declaration of `PrinterBackend`.

There are some edge cases. Daruma and Epson cut the paper and should report "Impressão Enviada com Sucesso!". Other has no cut, so the page should carry the "NAO CORTOU PAPEL" notice and report "Impressão Padrão Enviada com Sucesso!". The test page must not invent prices ("R$") or a telephone ("Fone"). Cancelling the print dialog must start no job and show no second prompt.

In the tests I am adding a `ScriptedBackend` member, passed in by `open()` and reset in `init()`. The existing check on the test button flips to `isEnabled()`. A data-driven `testPage` covers four rows: an empty printer table, Outras, Daruma and Epson TM-T20. Each row clicks its radio item (or none), calls `printTestPage("Balcao")`, and waits with a generous `QTRY_COMPARE_WITH_TIMEOUT` until one prompt is recorded. It then compares the prompt text and checks that the backend title is "CUPOM DE VENDA".

Each row also compares the received bytes against `testPageBytes` for the expected model. It checks the model-specific ending: eight CRLFs for Other, five CRLFs plus ESC m for Daruma, and GS V B 0 for Epson. It ties the cut notice to the message and confirms that neither "R$" nor "Fone" appears.

A separate `testPageDialogCancelled` makes the scripted prompt reject the modal dialog and clicks the button. It asserts that only the dialog was recorded and that `jobsStarted` is zero. The test compares against the default encoder rather than one from the ini's code page, which probably needs a look if a test profile sets an unusual one.